The kill test that checks queue B keeps streaming while a dead process holds a lock on another queue fails on slow or loaded machines. It waits a fixed 100ms and expects more than 20 reads. The check should prove progress without depending on machine speed.

Right now, once a lock is seen held by the killed victim, the test records c->read, sleeps a flat 100ms, and expects the difference to be strictly greater than 20. A fixed window couples the assertion to throughput. On a slow runner B can be progressing fine and still fall short in 100ms, so the test reports "B stalled" when nothing stalled. I could raise the sleep, but that slows every run and still only guesses at speed.

Instead I will poll. I sleep 1ms at a time and stop as soon as 20 reads have happened since `before`, with a cap of 10000 iterations so a real stall still fails rather than hanging. The condition becomes "at least 20", so I switch the check to EXPECT_GE, which matches the loop's exit condition exactly. while_held still accumulates the observed delta. A comment should note that the test is about B going on within a bound, however slow the machine is.